The lists of image formats and their extensions are repeated in several places: the extension-to-format lookup, the extension a written file gets, the folder search's list of supported names, the Load Files dialog filter and the command line's format words. They already drift. For example, the Load Files filter's "All Supported Images" entry leaves out WebP, HEIF and AVIF even though those formats get their own entries. Every part of the program should agree on which extensions mean which format and which extension a written file gets, from one shared list.

Today FormatFromExtension finds the last dot after the last slash, lowercases what follows it and runs a chain of string comparisons, one per format. ExtensionOf has its own switch that maps each FileFormat to a dotted extension, such as ".jpg" for JPEG and ".heic" for HEIF. The folder search keeps a third array of twelve dotted extensions, and the main window has a hand-written filter string. There is already a shared format table, ImageFormats(), that the command line uses. So I want both functions here to read from that table instead of keeping copies.

The table stores extensions with dots and in lower case. So I lowercase path.substr(dot) to keep the dot, rather than path.substr(dot + 1), and look for it in each entry's extensions with std::find. The early Unknown returns, for a missing dot or a dot that comes before the last slash, stay as they are. I need to check that <algorithm> is reachable for std::find. For ExtensionOf, I first thought of using extensions.front() as the written extension. But the table's extensions are now in the dialogs' order, which need not start with the written one. So the table gets a separate outputExtension field, and I use it here. Unknown has no entry, so the loop falls through to "" as before. The table's FindImageFormat and FormatOfExtension duplicate these two functions, so I drop them and make this file the single lookup. IsSupportedImageName in the folder search can then call FormatFromExtension. The command line's FormatWords switches to outputExtension. The dialog filter becomes PictureFileFilter, which takes an argument saying which dialog it is for, because the Load Files and watermark captions differ.

Tests should pin down mixed-case extensions such as ".JPG", ".jpe" and ".heif" mapping correctly, a dot inside a directory name giving Unknown, ExtensionOf giving ".heic" for HEIF and "" for Unknown, and the dialog filter listing every format.